FEFF-related behaviour cannot be configured from the command line today, and the help text does not mention any such settings. Users should be able to pass FEFF options at startup and see them listed in the usage output with the other flags, so they don't have to edit code or defaults.

Right now `main` checks the early help and version cases, then calls `parse_command_line` into `g_startup.cmd`, loads elements, and either runs the save path or opens the window. `print_usage` is one `fputs` of a single literal that runs from the data-file column flags through `-save`, `-help` and `-version`. Nothing passes argv to the FEFF processing code, so its settings stay at their defaults. I would rather keep FEFF option parsing and the wording of its help text together in the FEFF module, which probably exports a usage string and a parsing function, than widen the general command-line parser with FEFF-specific fields.

To get there I split the usage literal after the `-save` line, print the FEFF usage text, then print the help and version lines, so those two still come last. I call the FEFF parser right after `parse_command_line` and before `run_save`, so saving the FEFF input also sees the options. I still need to check that `parse_command_line` does not reject flags it doesn't know. Tests should confirm that the FEFF text appears in the help output between `-save` and `-help`, and that a FEFF option reaches the FEFF settings in both the save path and the window path.